When a tile drag is cancelled without the stylus being let go, for example because mouse capture is lost, the tile should go back into its gap on the rack. Today the cancel path runs the normal drop logic. If the stylus happened to be over a square or an exchange slot, the tile can land there even though the user never released it. Cancelling should never place a tile. The names of the press and release handlers should also say what they actually do, including that a press in the board view can take back a tile laid this turn.

Right now `CancelDrag` does its own tidying, such as redrawing the exchange slots, and then calls `Drop()`. `Drop()` ends the drag image and reads `hoverSquare`. It then either lands the tile (a branch that redraws the info area) or, in its final else, writes `draggedLetter` back into `rack->slots[pressedSlot]` and redraws the rack. Because of that, a cancel behaves like a release wherever the stylus last was. The header comment on `CancelDrag` promises the opposite: no drop, with the tile back in its gap.

I'll pull the put-back branch out into its own helper that restores the slot through `ShownRack()` and draws the rack. `Drop` then no longer needs its local rack pointer. `CancelDrag` will end and reset `dragImage` itself, call the helper, and then set `DragState` to `DragIdle` and `pressedSlot` to -1, the same resets `Drop` does. I'd rather not add a "cancelled" flag to `Drop` or clear `hoverSquare` before calling it. Either would keep the cancel path tied to whichever landing rules `Drop` grows later.

While I'm here I'll rename `Drop` to `DropTile` and `HitTestRack` to `PickUpTileAt`. The old hit-test name hides its side effect: in the board view it takes a tile laid this turn back to the rack. The header comments need updating to match. The call sites in `OnMouse` and `OnLeftPress` need the new names, and so does the `TakingTilesBack` test. A test should cover losing capture while hovering a square the tile could be placed on. It should check that the letter is back in its original rack slot, that `tura.placedCount` is unchanged, and that the drag state is idle.